When a test is killed abruptly by its watchdog, the router simulator process it launched keeps running as an orphan. Leftover simulators can hold resources and disturb later test runs. The simulator should go away whenever the test process that started it dies.

RouterSimulator::start sets up m_process with the program, arguments and forwarded stderr, then starts it and waits up to startTimeoutMs for it to come up. Cleanup probably happens in the destructor or an explicit stop. That is fine for an orderly exit, but when a watchdog ends the test at once, no destructor runs and the child is left behind. Nothing in the parent can reliably react to its own sudden death, so the child has to be tied to the parent's lifetime by the kernel.

On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I pick SIGTERM so the simulator can shut down cleanly. This needs <sys/prctl.h> and <csignal>, which ties the helper to Linux. One edge case is that the signal follows the death of the forking thread, not of the whole process. Since start is called from the test thread, that probably matches. A test could kill the parent abruptly and then check that the simulator exits.